Several end-of-run cases in the compression and decompression paths give wrong or misleading outcomes today.

- If the exit exk10 hands over a record longer than the record buffer, it is written into the ZARKFILE, but no decompression can read it back.
- A run without headers whose first input file is empty fails at the flush with an out-of-order refusal.
- A user header longer than the key-management exit's 512-byte block still gets passed to that exit.
- A failure code of -1 is named as a system error of the wrong class.

Each of these should end cleanly, with a correct and specific message.

In `komp_file`, a record from exk10 that passes the existing exit check goes through translation and `zrkput` whatever its length. On the read side, decompression only ever has `ZK_RECBUF_BYTES` to receive a record. So a record longer than that produces a ZARKFILE that cannot be restored. `close_zarkin` has the same gap for records the exit hands over at the close. I want both paths to refuse such a record with `ZRK_RC_RECORD_LENGTH` before it is written. A new final message, 389, should say why: "<record number> from exk10" during the run, and just "from exk10" at the close, where there is no input record to count. One helper can do the check, set the token and call `word_final` for both paths. In the close path it only sets `u.status` when no earlier error is recorded, so the first failure still wins. The loop still breaks either way, so nothing more is written.

There is a trap in this. At the end of `komp_file`, any answer whose low 24 bits are `ZRK_RC_RECORD_LENGTH` overwrites the token with the bare record count. That override is meant for the block-buffer case. Left alone, it would replace my "N from exk10" text. So I skip the override when the final message is already 389. Comparing `state().final_message` is cheaper than threading a flag through the loop.

For the flush, the likely cause is this: with `u.header == 0` nothing is written before the first record. If the first input file holds none, the handle is still in a state where `zrkflu` answers `ZRK_RC_STATE_FLU`. Rather than special-casing empty files earlier, I retry only on that exact answer and only without headers. First I call `zrkphd` with an empty user header and `defer` set to 1, which should move the handle on without writing anything. Then I flush again. A ZARKFILE built this way should restore an empty file. Any other answer, or a failure of `zrkphd`, still flows into `keep_first` unchanged.

In `open_deko_zarkfile`, `zrkguh` is called with `u.infolen` set to 512 as the capacity. It probably reports the header's true length back in `infolen`. When that exceeds 512, the exit would be handed a block that does not hold the header. I give the constant a name, and stop before `km_decompress` in that case. I wipe and free `km_buffer` the same way the existing failure branch does, then set `ZK_RC_USER_HEADER` classed with `kZarkfileClass`.

`name_failed_file` misreads -1 (`ZK_RC_FAIL`). Every bit is set, so the class test picks a class from it, and the system-mark test calls it a system error, leaving only the text as the token. -1 should be treated as carrying no class: it should fall to the routine's class and the normal naming path. The message module needs to word -1 too (296), plus the final message 389 and the out-of-order refusals. From the message table's side, that looks handled.

Tests should cover these cases:
- a record from exk10 one byte over `ZK_RECBUF_BYTES` fails with final message 389 naming its number, while one exactly at the limit passes;
- the close-time variant, including that an earlier status is kept;
- a headerless run whose first file is empty flushes and restores an empty file;
- a user header of 513 bytes gives the classed user-header code without calling the exit;
- a routine returning -1 names the file under the routine's class.